The chart's pop-up menu can only be opened with a right-click, so keyboard users cannot reach it at all. Tab should reach the chart, and the Menu key or Shift+F10 should open its menu. A mouse click on the chart should still leave keyboard focus where it was.

Today the chart widget never sets a focus policy, so it probably keeps the QWidget default and never receives focus. It opens its menu only from contextMenuEvent. That handler already has a path that calls showPopupMenu at the centre of the widget, apparently for menus that do not come from the mouse. But Qt delivers the Menu key's context-menu event to the focus widget, so that path can never fire while the chart cannot take focus. I will set Qt::TabFocus rather than StrongFocus, because a click on the chart must leave focus where it was. That matches how the flat buttons become tab stops.

Shift+F10 is probably not turned into a context-menu event on every platform. I will therefore handle it in a keyPressEvent override that requires exactly the Shift modifier, so plain F10 and other combinations fall through. The override opens the menu at the centre inside framework::guarded, and every other key goes on to QWidget::keyPressEvent. The header comment needs to describe the new keyboard behaviour. A test should check four things: Tab reaches the chart, a click does not take focus, Shift+F10 and the Menu key open the menu, and plain F10 does not.